When no output device exists, the scenario tests only cover previews within a single session load. Loading a session again with the same folders is not exercised. The wanted behaviour is that it succeeds, keeps the existing ended player, starts no new one, and never reports a second device-open failure. Nothing pins this down today.

The scenario driver currently builds the session with load_session_folders, stores it in state.session, and starts the player itself with start_audio_player. The real load path, load_session from the session commands, is never run, so nothing checks what a second load does when the player has already ended. I will have the driver call load_session once at startup, since loading the first session starts the player. I will also add a load step that calls it again with the same folders and prints "loaded" or the error text. The header comment needs a line for the step and a note that load_session starts the player.

In the no-device test, I will append load, then track 1 0 StereoLeft, then stop after the out-of-range channel check. The answers should gain "loaded" followed by two closed-channel errors. The errors output must still be exactly one "Failed to open audio output" line. That shows the reload keeps the ended player and does not try to open a device again.